In the record viewer, only the fields of the open table can be displayed. Users want to join another table and show its fields as extra columns beside the records. They also want those joined columns to survive the viewer being rebuilt after a window resize. Today nothing can be joined, so looking up related data means opening the second table separately.

Right now FileViewer holds only a FieldList, and ViewState only carries the page, the filter text and copies of the field attributes. A joined field has to point into the join that supplies its data. If I copied the fields into ViewState without the joins, the fields restored into a viewer rebuilt after a resize would point at joins that are gone. So the viewer needs to own a JoinList, and ViewState needs to carry it too. I hold it through a shared_ptr, not by value. That way the rebuilt viewer takes over the same object, and the field pointers stay valid. restoreViewState then adopts the saved joins and calls Bind on the fields again.

Teardown needs care. The fields must be cleared before the joins. Bind(nullptr) should only run when this viewer is the last owner, so a state still held for the next viewer is left alone. The table chooser is a callback, pickJoinTable, which passes back the file.ddf record, the path and the owner name. When it is not installed, no join can be made, which is the same pattern recordEditor already uses. After Alt+J changes the joins, the filter has to be set again so it binds to the current fields. There is also a name clash: kSegmentDescending collides once the joins header is included, so the viewer's copy gets renamed. A test should check that joined columns and the filter survive a viewState/restoreViewState round trip, and that destroying the old viewer leaves the shared joins intact.